Driving the program one turn at a time with RunOneTurn should get events the same way the modal loop does, and today it does not. With input that never pauses, idle work such as the clock stops running. The frame also isn't redrawn before the wait. Separately, destroying the program should delete its views quietly, without the focus changes and messages that removing each child brings.

RunOneTurn has its own copy of the event fetch. It flushes disposed views, announces command changes, takes a pending event or reads input with timeout_ms, and runs Idle only when nothing arrives. GetEvent does this differently: it polls with 0, idles, draws a frame, then waits IdleWaitMs. It also forces an idle pass when a second has gone by under constant input. Two copies that drift is the cause. So I move the body into one private NextEvent that takes the wait as a parameter. GetEvent passes IdleWaitMs() and RunOneTurn passes its timeout_ms. I put the idle bookkeeping in RunIdle, and the once-a-second check now covers every path. I also draw before idling, since idle work may change the screen.

For the destructor, looping Remove on the last child runs focus and message handling on a dying group. TGroup's destructor already deletes children directly, so I share that as DestroyChildren and call it here. Tests should pin three things. First, Idle still runs at least once per second under nonstop input through RunOneTurn. Second, with no input, a frame is drawn before the timeout_ms wait and evNothing comes back. Third, tearing down the program sends no focus events to its children.